When a sound file won't open, the message box gives only a generic line such as "not a sound file" or "bad format", with no file name and no reason. That makes it hard to tell which file failed, or what is wrong with it. A short read, where the file declares more sample data than it holds, goes unreported. Saving and exporting finish silently. The export dialog proposes no file name. The greyed Export command never says why it is unavailable.

Every refusal to open should name the file and say why. Loads that come up short, saves and exports should leave a status line. Export should propose a sensible name and be able to explain why it is disabled.

Today every failure path in OnOpenDocument, LoadSound and LoadImported ends in AbortOpen, RefuseOpen or a direct Message with a fixed text and a help id. The empty-file check, the unreadable reader, CheckFormat rejecting the format, a failed allocation and a failed ReadAllSamples all end this way. The user sees kNotASoundFile, kBadFormat or another fixed error text and nothing more. RefuseOpen can route through SoundImport::AskToImport, which takes the same bare text. On success LoadSound never compares what the reader read with what the file declared. OnSaveDocument and ExportStereoFile return without telling the user anything beyond closing the dialog.

UserPrompts::Message is gaining an informative argument, carried on the Box, and a ShowStatus that writes to a status sink if one is set. I want every open failure to pass a second line under the main text, and I want that line built in one place so the wording stays uniform. So I'm using OpenRefusal::Line(path, reason), with WhyNotASound(file) and WhyNotEditable(m_format) supplying the reasons. I'm keeping the existing message texts and help ids untouched, because the help topics key off them. The detail goes in the informative slot, not spliced into the text. AbortOpen and RefuseOpen each take the extra string. RefuseOpen forwards it to both AbortOpen and AskToImport, so the import offer explains itself too. AskToImport's signature has to change to match.

Some edge cases need care. In LoadImported, m_dataBytes of zero gets its own reason, "it holds no samples". If I asked WhyNotEditable about a format that might be fine, the reason would be misleading. The allocation failure states the byte count through StatusLines::Grouped so the size is readable. In LoadSound I take the path once as a const reference from file.GetFilePath(). I use it for every message and for SetOpenFolder. That relies on GetFilePath returning a reference that lives as long as the file, which is probably true but worth a look. After a successful read, if reader->GetDeclaredDataBytes() exceeds m_dataBytes, I post StatusLines::ShortOfData as a status line rather than a box, because the sound still opens. That means CSoundFile needs GetDeclaredDataBytes. It should equal m_dataBytes for well-formed files, so nothing is reported in the normal case.

For save and export, a status line via StatusLines::Written("Saved"/"Exported", path) fits better than a box. Saving is frequent, and a modal confirmation would be noise. I place the save message after MarkSaved and the export message after Commit, so it appears only once the file is really written.

ExportName strips the last extension from GetTitle and appends "-stereo.wav". Only a dot past position zero counts, so a title like ".wav" isn't emptied to a bare "-stereo.wav". I pass it through SaveNameRequest::proposedName, which the save dialog must honour. WhyNoExport returns empty when CanExport holds. Otherwise it distinguishes stereo sounds, which only carry pan points their file brought along, from mono ones, where the fix is to add a point via Edit: Pan Points. Menu or tooltip code will presumably consume it, and that needs wiring elsewhere.

Tests should pin the following:
- An empty file yields kNotASoundFile with an informative line naming the path.
- A bad format yields kBadFormat with the WhyNotEditable reason.
- An imported sound with no data says "it holds no samples".
- A truncated data chunk opens but emits exactly one ShortOfData status.
- Save and export each emit one Written status only on success.
- ExportName maps "take.wav" to "take-stereo.wav" and leaves dotless or dot-leading titles whole.
- WhyNoExport is empty once a pan point exists.